When a script line that types or expects a password fails, the failure message and the transcript's "!" line quote the raw script source, so the password appears in plain text. The line echo already masks it. A failing line should be named the way the transcript showed it, with the password masked, so that failures do not leak secrets.

At the moment, ScriptDriver::Fail builds failure_ from the line number and line.source, and then writes "! " plus that text to the transcript. Step already computes a masked `shown` string and echoes it as "> " + shown. A failing `set 1027 s3cret-pass` therefore gets an echo that hides the password, but the failure text spells it out. Fail receives only the ScriptLine and a reason, so it has no way to reach the masked form. I could recompute the masking inside Fail. That would put the masking rules in two places, and they could drift apart. Instead, Step will record the line it is running in current_ and its shown text in currentShown_. Fail will use currentShown_ when its line is current_ and fall back to source otherwise. Run resets current_ to nullptr so a stale pointer from an earlier script never matches.

The test needs both password paths: a `set` that hits an unexpected box, and an `expect text` that times out. It should check that the failure names "line 3 (set 1027 ***)" or "line 3 (expect text 1027 ***)" with its reason. It should also check that "s3cret" appears in neither the failure nor the transcript.